Today only a pending insert can be handed to the store's background writer. Updating or deleting already-saved objects still means a save on the main thread, which syncs the file there. Edits and deletions of saved objects should also be able to go to the background writer. Several of them should land together in one transaction. The objects should read as changed at once, and `done` should report the outcome once.

At present `saveInsertInBackground` is the only way into `BackgroundStoreWriter`. It detaches a pending inserted object and queues its entity and values through `writer->insert`, and the writer runs insert statements only. For a saved row, an update or a delete goes through `save`, so the main thread pays for the sync. I want a context method that takes a list of changes. Each change is a saved object, a deletion flag and some key/value pairs, and the rest of its attributes keep their values. I am not adding a per-object call because the caller wants related edits to commit as one transaction and to hear a single `done`. The writer queue therefore holds a batch of row writes tagged Insert, Update or Delete with a rowID, and `insert` becomes a one-element batch.

Validation has to finish before anything is touched. It refuses a null object, an object from another context, an unsaved object, an object with pending changes, an unknown key, and a value its attribute type refuses. Any refusal means nothing changes. Only after that do I apply the new values and drop deleted objects from `registeredObjects_`. Deletions still need the truncating checkpoint after commit, and that probably moves into the writer. A test should show that a mixed batch with one bad change returns false and leaves everything in place. It should also show that a good batch makes no main-thread sync, reads as changed at once, writes once, and leaves the -wal file empty.